Reading show events and the list of houses goes through the generic Qt recordset. Every row pays for QVariant values, lookups by column name and date conversions it often does not need, which makes reports over large event logs slow. Reading rows straight from SQLite should be possible, the way bulk inserts already do it.

The database header declares a Database class that friends Recordset and BulkInsert. BulkInsert gets at the raw SQLite connection itself: it pulls the driver handle out of QSqlDatabase, checks that its type name is "sqlite3*", and casts it. A new class that steps through query results row by row on the raw connection needs the same handle. Copying that extraction a second time would be fragile, so I'm moving it into one private member, sqliteHandle(). It returns nullptr when the database isn't open or the driver isn't SQLite. Because that check lives inside it, BulkInsert can drop its own isOpen() test.

In the header I forward-declare struct sqlite3 so sqlite3.h stays out of it, and I add the new reader as a friend. BulkInsert has to switch to the shared accessor. Tests should cover that a closed database yields no handle, so neither class prepares a statement. They should also check that reads and bulk inserts still work through the shared handle.